Turning a scene object whose direction, up, right or location has components near the float limit can leave it holding non-finite numbers. A saved scene cannot hold those. A turn that cannot be done in floats should change nothing at all, including the vectors that would have turned cleanly. It should print "Turn refused: the object would leave the range of numbers". This applies to turns about the object's centre and about the origin.

Right now rotate_about_center calls view::rotate_vectors three times, once each on direction, up and right, writing the result back in place. rotate_about_origin calls rotate_about_center and then turns location the same way. Take a vector like (3e38, 3e38, 3e38): its length is beyond the largest float, so turning it can give inf or NaN. That result is stored straight away, and the other vectors may already have been turned. The object ends up half turned and not finite. I want the turn to be all or nothing. I'll add a helper that copies the first count of direction, up, right and location into a local array. It turns them there with one rotate_vectors call and checks every result with std::isfinite. Only if all are finite does it write them back; otherwise it prints the message through platform::message and returns. For the refusal to cover the location as well, rotate_about_origin can no longer call rotate_about_center first. It uses the helper with four vectors, while the centre turn uses three.

One edge case is worth pinning down. A far location turned about the centre is never touched, so that turn goes through. The header comments need to describe the refusal. rotate_viewpoint probably goes through the origin turn, so it may now refuse too; that needs a look. The test should cover three cases: a far location about the origin (refused), the same about the centre (allowed), and a long direction about the centre (refused). Each case compares all four vectors byte for byte and checks the captured message text, using the test support's MessageCapture. I should confirm that the header declaring memcmp is reachable from the test.